Our HART-IP connection only speaks version 1, in plain text, over TCP or UDP. Instruments and bridges that require HART-IP version 2, with a TLS 1.2 (TCP) or DTLS 1.2 (UDP) channel keyed by a pre-shared key, cannot be reached from the tool or the command line at all. I want to point the connection at a key file, one line `IDENTITY:HEXKEY`, and get a version 2 session. A bad key file should be reported clearly, with the line number. If the handshake fails, the open should fail rather than quietly fall back to version 1. The trace should say which protocol and cipher suite were agreed.

Today `HartIpTransport` goes from Connecting to Initiating to Open. It sends the session initiate as primary master, waits for the answer with the matching sequence number, and from then on wraps each frame in a token-passing PDU. `HartIpEndpoint` only carries the host, the port and the TCP/UDP choice, so nothing about a version or a key can reach the transport. `name()` is just the endpoint text. `kHartIpOpenMs` is described as covering the connection and the initiate.

In version 2 the initiate still goes out in plain text, only with version 2 in its header. The TLS or DTLS handshake starts only after the server grants the session. That rules out the approach the Qt socket classes suggest, which is to open the TCP connection encrypted from the start. Instead I add a Handshaking state between Initiating and Open. On TCP the handshake runs over the existing connection. On UDP it runs with the port that actually answered the initiate, which is why `peer_` and `peerPort_` matter here. I keep the channel in its own `HartIpSecureChannel` class, held as `channel_`, so TCP and UDP share one interface. `becomeOpen()` becomes the common end of both paths. `kHartIpOpenMs` keeps its value but now also bounds the handshake. That comment has to say so.

The endpoint gets an optional `PskKey`. `version()` derives 2 from the key's presence, so no separate flag can drift out of step with it. The endpoint also stores `keyFile` so the port dialog can show the path again.

Reading the key file is a static `readKeyFile`, so the CLI and the dialog can check the file before anything connects. It rejects:
- a file that cannot be opened;
- on non-Windows systems, a file that group or others may read;
- a file whose parse fails.

`keyFileError` turns each parse error except a missing key line into a sentence naming the line, and I cap how much of the file gets read.

I make no fallback. If the handshake fails, the open fails. Retrying in version 1 would silently ignore what the user asked for. The stream parser still has to accept version 1 messages, because a version 1 server answers the initiate in its own version. That answer should probably end the open with a clear reason, not start a handshake, and I need to check how `handleInitiateResponse` handles it.

Other pieces follow from this:
- `HartIpWatcher` gets `hartIpSecured`, with an empty default body so existing watchers still compile. It carries one line naming the protocol and cipher suite for the trace.
- `name()` now says "hart-ip tcp" or "hart-ip udp" before the endpoint.
- `openFailedText()` gives the CLI a fixed prefix for open errors.
- The CLI gains `--psk-file` and `--hart-ip-version`, and its usage text must match.
- The simulator needs a version 2 mode with a test key. A shared test helper should provide both the key and the key file.

The tests should run every CLI operation over TcpSecure and UdpSecure and check that the texts and values match the serial and version 1 runs. An unreachable server must still exit 69, with the error starting with the new "HART-IP 连接失败 host:port: " prefix. The session's trace lines should come in order: initiate and answer, the single secured line, the PDUs, then the close. Key-file tests should cover:
- a file others may read;
- a missing colon;
- an identity that is too short;
- a key that is not hex, or too short, or too long;
- two key lines.

Each of these except the first should name the right line. A handshake with the wrong key should fail the open and never produce a plain-text PDU.